When an export writes one of the six map files that the game does not have, the restore leaves that file in the game. The textures the export created also stay behind. Restoring should return the game folder to how it was, so the export record has to note which map files the export created, and the restore has to delete them again.

Right now the record lists map backups, texture backups, and the files the export created in Textures. The text form writes and reads one entry kind for each of these. A map file the game lacked gets no backup, so nothing in the record remembers it, and the restore cannot tell it apart from the game's own file. I want a separate entry kind, "created map file", kept in its own createdMaps set. The plain "created" kind already means files in Textures, and it has no IsMapFileName check. Reusing it would mix the two folders.

When reading, a "created map file" entry counts only if IsMapFileName accepts the name, the same rule map backups follow. I write the new entries after the texture backups so the order stays stable. Empty() has to count createdMaps as well. PlanMapBackups records a map as created when the game has nothing at that path and nothing is at its backup path either. It also skips the backup on a later export when the map is already recorded as created, because otherwise it would back up our own output. The restore then deletes these maps. A test should round-trip a record that holds created maps through the text and back, and should check that a created map is gone after the restore.